A height or weight of 0, or any value no person could have, is refused today with the same message as an unreadable entry: the generic text followed by examples such as "175 [cm]" or "60 [kg]". That suggests a typing problem when the entry was understood fine and is simply impossible. The refusal should instead name the field, quote what was typed and give the range a person can measure in the unit used: 30 to 250 cm, 12 to 98 in, 1 to 400 kg, or 3 to 881 lb. This must hold both when leaving the field and when saving.

Today the on-disk patient record tests expect one refusal for two different situations. Typing "0 cm" into Height and leaving the field yields Text(239) followed by "\n\t- 175 [cm].". That is the same text an unreadable entry gets. Weight gets the same treatment with "60 [kg]". Saving with a typed zero repeats that message, and so does saving with an untouched zero default or an emptied field. The sheet itself is moving to a range check. A person's height has to fall between 30 and 250 cm, or 12 and 98 in, and a weight between 1 and 400 kg, or 3 and 881 lb. Anything outside is refused with the field, the quoted input and the bounds. These tests have to follow that new behaviour.

The cause of the old wording is that 0 was handled as "not a usable measure" and sent down the unreadable path. But "0 cm" parses perfectly well. The examples tell the user nothing, because they typed a valid format. Naming the bounds tells them what the sheet accepts.

I could spell the full sentence out at each expectation, but it appears several times across two tests. So I'll add two small helpers near the first test that uses them: HeightZero(), and WeightZero(typed). Height is always quoted as "0 cm" here. Weight is quoted as whatever was typed. In SaveRefusesATypedZero the user types a bare "0" into Weight with Type, not TypeAndLeave, so the save refusal quotes "0" and not "0 kg". I need to keep that distinction exact, because the message echoes the field's text, not a normalised value. The "the height first" expectation stays as it is. While both fields hold zeros, save still reports the height alone.

The table-driven test for untouched defaults needs the most care. Defaults of 0 for height or weight now give the outside-range message quoted as "0 cm" and "0 kg". That is what the field shows for a zero default. An emptied field also shows the 0 it would be stored as, so clearing Height or Weight gets the same range message with "0 cm" or "0 kg". I'll note that in a comment so the quoted text isn't a surprise. The -5 default height case keeps heightRefused, the Text(239) message with the 175 [cm] example. The weight-specific unreadable string is no longer used by any case, so it goes. I'll write the two zero strings inline there, since that test builds its own local strings rather than calling helpers.

Other suites cover the bounds themselves: both edges taken, one past them refused, the imperial units, and the stored patient's measures unchanged. That testing does not belong here. These on-disk tests only pin down what a real database sees. A zero height or weight is never stored. The message names the field, the quoted text and the bounds. The value stays in the field to be corrected. Height is reported before weight. Once both are real measures, the save succeeds.

The test comment above AHeightOrWeightOfZeroIsRefused also needs rewording. It should no longer say the refusal comes "with the examples, as an unreadable entry is". It should say 0 is refused as outside what a person measures, with the bounds. The check that the shown text stays "0 cm" and the closing cancel stay unchanged.